On the track setup screen, the player picks a hand or "Watch and Listen" and starts. There is no way to turn on Wait for Me or the Speed Trainer before play begins. Players want two on/off switches on that screen whose labels show each setting's current state. The choice should persist in the play preferences so the game can honour it.

Today updateTrackSetup handles the four play-mode buttons, plus Escape. renderTrackSetup draws those four buttons. The practice settings need a home in the app's play preferences, as waitForMe and speedTrainer flags. The game probably reads them from app.play instead of keeping state like the trainer's own on field. That is why trainerStatusLine takes the flag as an argument now. So the menu only has to flip those booleans. I'll add two MenuButtons to MenuPages and set them up in MenuState::enter, below the existing grid, with empty labels. Each label depends on state, so I build it at render time with a small helper that appends ": On" or ": Off" to the name. Setting the label once in enter would go stale after the first click.

For input I pair each button with a reference to its flag in a small local array. One loop then does updateButton, and toggles the flag when buttonClicked is true, which avoids duplicating that code. A toggle must not change `code`, so clicking a switch keeps the player on the screen. A test should check that the label text matches the flag after each toggle.